Two places each decide by hand which scale values make a scale count as changed. One is the reach key of the label cache, which lists the scale fields bit by bit. The other is the scale comparison in the element value cache. Adding a scale field means remembering to update both, and one can easily drift from the other. Both caches should judge a scale as new under one shared rule.

Right now `reachKey()` builds its key from the document revision, unit, line reach and label reach. It then bit-casts mas1, mas2, ymas1 and ymas2 itself and appends separateAxes as an integer. Separately, `ElementValueCache::refresh` uses a local `sameScale` that compares the same five fields bit for bit. A `static_assert` on `sizeof(Scale)` guards that comparison, but nothing guards the reach key. I want one function that returns the scale's five fields as `std::array<std::uint64_t, 5>`, with the static_assert kept there. The element value cache can store that array instead of a `Scale` and compare arrays. `reachKey()` can splice the array's elements into its key. That needs `<array>` here, and the cache's `scale` member probably has to change type in its header too, which still needs a look. I prefer this to having `reachKey()` call `sameScale`, because a key needs values, not a predicate. Bit comparison still treats a zero of the other sign as a new scale, so a test should pin that down for both caches.

While I'm in the text branch I'll also fold the needless `width` temporary into the e.x2 expression. That is behaviour-neutral.